The user database file has two gaps. When two processes add users at the same moment, one process's additions can overwrite the other's, so users silently disappear. The program also accepts and rewrites a user file that someone other than its owner could have written: one that is group- or world-writable, or owned by a different user. Concurrent additions should all survive. A file in that state should be refused with its own distinct result, both when it is opened and when a change is attempted later, and the file on disk should be left untouched.

Today every change to the user database reads the file afresh before writing it back. The existing test that keeps a late arrival and a fresh admin password relies on this. But nothing ties the read to the write across processes. If two processes each read the file, add their user and write it back, the later write wins and the earlier addition is gone. A mutex inside the class would not help, because the second writer is a different process. The change needs a lock held on the file itself from the fresh read through the write, so that each change waits for the other's lock.

The second gap is trust in the file. OpenUserFile looks at the file's contents but not at who could have put them there. I want the open to check the owner and the write bits. A file owned by the effective user with mode 0600, 0644 or 0400 is fine, because reading by others and being read-only do not matter. Any group or other write bit, as in 0620, 0602 or 0666, makes the file unacceptable, and so does an owner other than the current effective user. The result should be a distinct value that GetLastResult reports, not a generic I/O failure, so callers can tell the user why the file was rejected.

Checking only at open is not enough. A database opened while the file was sound may later find the mode or owner changed underneath it. Since every change already rereads the file, the same check belongs on that path. A refused AddUser must fail before anything is written, leaving the file's bytes exactly as they were. I also need to check what the other entry points that write the file do, because they probably share the same read-modify-write path and should pick up both the lock and the check.

For the concurrency test I fork a child and have both processes add ten users each with distinct prefixes. A pipe serves as a start signal so the two loops really overlap. The child reports success only through its exit status, via _exit, so gtest state is not torn down twice. Afterwards the parsed file must hold all twenty new users plus the fixture's existing ones, which probably makes 22. That needs sys/wait.h and unistd.h.

For the trust test I loop over the modes and reset chown and chmod each time. A fresh database must open or refuse as expected, and the fixture's already-open database must fail AddUser with the same result and leave the file's bytes identical. Giving the file to another owner only works as root, so that case is added only when geteuid is 0 and is skipped otherwise.